In the backtracking engine, a match that reaches the counted program by two different routes is charged differently for the same work. When the counted run replaces the machine's first run, granting that run's allowance free is correct. When the counted run comes only after the machine's first run has already stopped, it still grants that free allowance again. That call gets more uncharged work than its budget allows, and the total work per call is no longer bounded as intended. Each call's free allowance for the first run should be given at most once.

Today `counted_match` always works out `first`, the machine's first-run limit, which is the smaller of `match_limit` and `kMachineFirstLimit` plus a per-byte term. It turns that into `free_units` and adds them to what is left of `work.allowed` minus `work.spent`, scaled by `kUnitsPerStep`. That sum is the budget of the `ScanCount`. The function is reached from two places. In `machine_match`, when the text is quadratic beyond the limit with backrefs, the counted run stands in for `machine_run`, so nothing has run yet and the free share belongs to this run. In `machine_stopped`, `machine_run` has already run and stopped, and its free share is spent. Granting it again there counts the first run's allowance twice for one call.

The caller knows which case applies, so I add a `bool first_run_taken` parameter. `machine_match` passes false and `machine_stopped` passes true. When it is true, `free_units` is zero and the budget is only the charged remainder. I considered working this out inside `counted_match` from `work.spent`, but what the first run spent need not equal its free allowance, so that would be a guess. Keeping two functions would duplicate the budget setup. A flag at the two call sites is the most direct option, and the declaration in the class needs the same new parameter.

Edge cases. If `work.spent` already reaches `work.allowed`, `left` is zero. On the stopped path the budget then becomes zero units, so the run should stop at once with the limit error and not do a free first run's worth of work. That is probably what the caller wants, but how `ScanCount` handles a zero budget still needs a look. On the replacing path nothing changes. The split path in `machine_stopped` comes before this and is left as it is. `machine_rerun` remains the fallback when `scanning_items` is zero or there is no counted program.

Tests should check two things. First, a pattern that stops the first machine run and then falls to the counted program with a tight `allowed` should now hit the backtrack limit where it used to match on the extra free units. Second, the quadratic backref route should still answer the same as before, since its free share is unchanged.